The PDF printer for the manual also decides where its pages break. It sets the page size and the blank edges of each page, and it moves any heading left alone at the foot of a page to the next page. All of this sits inside the printer's page painting. So the page-breaking rules cannot be checked without setting up fonts, a PDF writer and a real output file, and they cannot be used anywhere else. I want page breaking to stand on its own, with the printed result unchanged. Then its rules, especially heading placement, can be exercised directly and kept correct.

Right now PaintPages does two jobs. First it prepares the document's pages. It gives the root frame top and bottom margins of kPageEdgeMm converted to dots, and it sets the page size to the paint rect minus the footer gap. It then calls KeepHeadingsWithText and reads pageCount. Only after that does it paint the slices and footers. KeepHeadingsWithText relies on two file-local helpers. PageOf finds the page of a block's first line, using the block's bounding rect plus the first line's y. FirstLoneHeading finds the first heading whose next block starts on a later page. It skips the last block and any heading that already has PageBreak_AlwaysBefore.

The loop marks one heading at a time with AlwaysBefore, then calls markContentsDirty over the whole document so the later pages are laid out again. It moves one heading per pass because moving a heading shifts everything after it, so the next lone heading has to be found in the new layout. The loop stops because a heading that has been marked is skipped on later passes. This logic depends only on a QTextDocument, a page size and an edge height. None of it needs QPdfWriter or the body font, and that is why I want it out of the printer.

I will move it into its own unit, ManualPagination, behind a single static Paginate call. The call takes the document, the body page size and the edge already converted to dots, and returns the page count. PaintPages keeps the page geometry that comes from the writer: the paint rect, the footer gap and the conversion to dots. It passes the result in and uses the returned count as it did before. I considered keeping KeepHeadingsWithText as a static private member and testing through the printer. But that still drags in CheckFonts, LoadDocument and a PDF writer for every case, so a separate unit is the better seam. The edge stays in this file as kPageEdgeMm because it is a print setting, and I shorten its comment. The part about lines pushed to the next page belongs with the pagination code now.

Other changes follow from the move. KeepHeadingsWithText's declaration comes out of the printer header. The QTextCursor, QTextFrame and QTextLayout includes are no longer used here. PageOf and FirstLoneHeading leave the anonymous namespace. The new source files probably need adding to the build.

Tests should pin down the behaviour the printer relied on. A heading whose following text starts on the next page moves to that page. A heading that already starts a page, or already carries AlwaysBefore, is left alone. A heading that is the last block is not touched. Several lone headings in sequence are each resolved against the layout after the one before moved. The returned count matches the document's pageCount for the given size and edges.